With journal syncing on, every record in the history journal waits for its own fdatasync before `record` returns. When records come in once a second or so, this means one disk sync per refresh, which is costly on slow or flash storage. Records that arrive close together should be able to share a sync, as long as no more than the newest record is ever missing from the disk. Records after a long pause should still be durable at once.

Today `append` takes a plain bool, and `record` passes `policy.syncJournal`, so every journal line is followed by an fdatasync. Refreshes about a second apart therefore cost one sync each. I want a record's line to be allowed to skip its sync when it follows the previous append closely. The next line's sync then covers it, and the window of loss is at most the newest record. Rather than batching on a timer, I'll decide at each append: a line may wait only when the previous append was less than 1500 ms earlier, the clock hasn't gone backwards, and no other line is already waiting. Because a waiting line forces the next one to sync, at most one line is ever unsynced.

I'll put that rule in a free function, `journalSyncMayWait`, so it can be tested on its own. `append` will take a three-way mode: None, Now, or MayWait. The fold's commit mark in `advance` must stay Now. `record` passes the policy clock, or `steadyMs()` when no clock is set. The class needs `m_unsynced` and `m_lastAppendMs`. `closeJournal` must fdatasync a waiting line before closing. When `finishFold` truncates the journal because the tail is empty, that clears the flag, since the contents are in the synced file. The header comment on `syncJournal` should describe the new guarantee.

The test should feed sequences of timestamps and check the sync/wait pattern. Steady one-second records should alternate sync and wait. Five-second gaps should always sync. A pause should force a sync, and so should a clock going back. Identical timestamps should still alternate.